Today, atomic_write works out whether the target is a regular file, and which mode and owner to copy, from the path more than once. The path can point at something different by the time it is used. An existing file's set-user-ID and set-group-ID bits are also carried over to the replacement file. I want the target looked at once, so type, mode and owner all describe the same file. The replacement should keep the permission bits but not those two special bits. When the kernel refuses to follow a symbolic link, the write should fail with that error, not work around it. The documentation should say so.

The current contract for atomic_write says a symbolic link is followed to its final target, an existing target keeps its permission bits and, where allowed, its owner, and anything that is not a regular file is refused. I believe the implementation gets the type, mode and owner from separate path-based lookups. Each lookup resolves the path again, so the file it checks and the file whose mode it copies need not be the same. It also copies the mode as is, including set-user-ID and set-group-ID, which a freshly written file should not inherit.

My plan is to open the target once and take type, mode and owner from that one descriptor with fstat. The function has several early error returns through Result, and each one would need a close call, so I am adding a small move-only owner for a descriptor in this detail header. It holds -1 for none, closes in its destructor, and has release() for the rare case where ownership moves on. Its reset() lives in the implementation file, with the close call. If the open gives EACCES because of the protected-symlinks rule, I return that as an IoError and do not try another path. A missing target (probably ENOENT) still means a new file with the default mode. The open probably has to be non-blocking and must not take a controlling terminal, so that a FIFO or device is refused and the call does not hang.

Tests should check that the mode is kept without set-user-ID and set-group-ID, and that a link is followed to a regular file. A FIFO and a folder should both be refused without blocking. A target that does not exist yet should be created.